The decoder-command fuzzer's expected model has fallen behind the command builder. For files with several video tracks, it still expects the first video stream to be mapped, and expects libvpx to be requested for stream 0. The builder now decodes the track a player shows, chosen by its index among the video streams. The colour conversion has also changed: a picture narrower or lower than its chroma now has its pixels repeated up to that size, and a full range the header states is kept. The fuzzer should model all of this again, so that it checks the real command and stops reporting false mismatches.

Today the harness builds its expected command with fixed stream names. When flags bit 32 is set it expects "-map 0:V:0" after -i. When a decoder applies it expects "-c:v:0" before -i, in both the text and the tokens. In expected_conversion the zscale branch begins with a setsar whose ratio divides by w-mod(w,hsub) and h-mod(h,vsub), followed directly by the crop. The request the harness builds carries square_pixels, alpha, colour and several_video_tracks, and nothing else about the stream.

The builder has moved on in two ways. First, ClipFacts now holds a video_stream. The builder clamps it at 0 from below and writes "-c:v:N" and "0:V:N" into two new buffers in DecoderCommand, decoder_option and mapped_stream. The text and argv then point at those buffers. Second, the conversion now puts a nearest-neighbour scale, w='max(iw,hsub)' and h='max(ih,vsub)', in front of the crop. It appends in_range=full and out_range=full when the header says full. The setsar multiplies each mod by gte(side,sub). For a side smaller than its chroma step, w-mod(w,hsub) would be zero, and once the pixels are repeated nothing is left to remove. If the oracle is not updated, every such input gives a mismatch.

I will read the stream index from the fuzz input only when bit 32 is set, and place it just before the path. Taking it from elsewhere would also work, but seeds without several tracks would then have their paths shifted. This way they keep decoding to the same requests. When the bit is clear the index is 0. That matches the builder, because a decoder still names "-c:v:0" for a file of one track. In the oracle I clamp with the same rule the builder uses, so that negative values become 0. The fuzzer can then explore negatives and large int32 values as well.

There are edge cases to cover. std::to_string should agree byte for byte with the builder's append_int for every non-negative int32. I still need to confirm that kStreamTokenCapacity holds "0:V:" and "-c:v:" plus ten digits and a NUL, because the clamp rules out a minus sign but not a long number. The 1399-character limit on the text still applies unchanged, and a longer stream index can push a command over it. The full-range suffix must appear only for Range::full, not for limited or unspecified.

Other parts need to follow. The ClipFacts aggregate inside DecoderRequest gains video_stream. expected_command takes the index as a new parameter. The several_video_tracks flag must be decoded before the path is read, and not later next to defaults. The new buffers must go through check_field, like executable, filter, seek, path and text, so that a missing terminator or a write past their size against the kMarker fill is caught. The header comments, about which track is decoded and how the crop behaves, should describe the new behaviour.

The fuzzer should pin down several things. The text and tokens must name the same index in -c:v and -map, with negatives shown as 0. The conversion string must match exactly, including the gte factors and the conditional range options. Acceptance must still follow the length limit. And neither the path nor the setting values may change.